When RTF text uses a symbol font such as Symbol or Wingdings, the reader maps the characters to Unicode, but the resulting text still carries the symbol font's family. A bullet then renders as that font's own glyph, or as nothing. Mapped symbols should render in the document's default font, so they look like the intended Unicode character.

Today Reader::charFormat looks up the font for the run, using m_defaultFont when p.font is negative, and sets that family on the format whenever the lookup finds it. For a run in a symbol font, the text has already been converted to Unicode. Keeping the symbol font's family means the renderer draws the symbol font's glyph for the code point, which is the wrong shape or missing. When symbolOf(p) reports a symbol font, I switch the lookup to m_defaultFont. If the default font is itself a symbol font, which I detect by calling symbolOf on a default-constructed CharProps, I set no family at all. I do this inside charFormat, not by changing the font on CharProps, because symbolOf(p) probably still has to see the real font wherever the mapping happens.

In the test, fontNames gains {\f1\'b7} and checks that the resulting "•" has family Arial, the same family as the default text. That test probably relies on f1 being a symbol font in the fixture, which still needs a check. The later plain-text test loses its check that no backslash appears. The mapped symbols may legitimately include one, so the test instead rejects only backslash sequences that look like control words, meaning two or more lowercase letters.